The rule rows in the rules editor, and on the account wizard's rules page, have two problems. Turning the mouse wheel while the pointer is over a row's field or test list scrolls the rows, but it also changes the selected entry, so the rules change without the user meaning to. Separately, a stored comparison text such as an email address opens in a narrow field that shows only its end. The wheel should only scroll the rows, and a typical stored address should be readable from its beginning.

Each row builds its field and test lists with MakeList. That helper fills a QComboBox, selects the first entry and makes the box size itself to its contents, but leaves the focus policy at Qt's default for a combo box. That default accepts focus from the wheel. When the window system delivers a wheel event spontaneously through the application's notify, Qt first gives the focus to the combo box under the pointer, and the box then handles the turn by moving to another entry. My guess is that an earlier test sent the event straight to the list with sendEvent, so it never took the focus path and missed this. I will set the focus policy to Qt::StrongFocus. The box then still takes focus from tab and click but not from the wheel, and the wheel goes on to scroll the rows. I prefer that to an event filter that swallows wheel events, because the policy stops the box from taking focus by the wheel at all.

The comparison QLineEdit has no minimum width, so when the row is narrow it gets little room. After setText the cursor sits at the end, which is why a long stored address shows only its tail. I will give the edit a minimum width of roughly 44 average characters, taken from its own font metrics so it scales with the font. It still takes the row's spare width beyond that. In SetComparison I will also move the cursor back to position 0, so that any text longer than the field shows its beginning.

The test for the wheel should send spontaneous wheel events through qApp->notify, both up and down, over a field list and a test list. It should check that the scroll position moves, that the list does not get the focus, and that the selected entries stay as they were. A wizard test should open the rules page at the wizard's first size with stored rules and check that each visible comparison edit is wide enough for its whole text.